The writeback helper's header comment and the name of its progress counter mislead readers. "Flushes the file as far as it is written" and a counter called "written out" suggest a flush of one window, or only the start of writing. In fact each step flushes the whole file written so far, and the counter marks how far it is surely flushed. The wording should say this plainly so that anyone changing the backpressure reasons from the right model.

In run(), the thread takes the range from written_out_ to requested_ and asks sync_range to start writing it (SYNC_FILE_RANGE_WRITE). It then calls fdatasync on the file, which flushes everything written so far, not just that window. Only after both succeed does it set written_out_ to the end of the range. So the counter never means "writing started". It means "flushed at least this far", and bytes the writer added during the flush may have been carried as well. wrote() waits while requested_ - written_out_ is above kMostPending, so the backpressure is really a limit on unflushed windows. The name and the comments hide that. I rename the field flushed_ and say in its comment that it is a lower bound. I also reword the header and the comment on run() to spell out that fdatasync covers the whole file.

Another option is to keep two counters, one for the start of writing and one for the flush. Nothing reads the first on its own, so that adds nothing. Behaviour stays the same: on error the counter is not advanced and error_ is set, as before. Every other use of written_out_, possibly in finish(), still needs a look so it can be renamed with it. Existing tests should pass unchanged. A test could check that wrote() is released once a flush completes.